Several test suites each carry their own copy of a temporary-folder helper, along with small read and write file helpers. The copies drift apart: some hard-code the system temporary path, some ignore cleanup errors and some don't, and some don't create parent folders before writing. The tests should share a single helper so every suite behaves the same.

The portal test header defines its own TempFolder in tolva::testing. It runs mkdtemp on a pattern under std::filesystem::temp_directory_path() and removes the folder in its destructor while ignoring errors. The header also has inline readText and writeText, and writeText creates the parent folders first. The skin package builder has a nearly identical copy under a different prefix. The registry tests use a TempDir with a hard-coded /tmp path and a remove_all that can throw. The app tests call mkdtemp inline. The settings tests use readBytes and writeBytes, which probably come from yet another local definition that needs a look.

I'll make the shared support/TempFolder.h the single home for TempFolder, readText and writeText in tolva::testing. Each suite then includes it and brings the names in with using declarations, so call sites mostly stay as they are. The registry file keeps its TempDir alias instead of renaming every test. ProfilesFixture writes dir / "tqc.pos" on a TempFolder, so the shared class probably has to provide a path conversion or an operator/. The behaviour to keep is unchanged: a fresh unique folder that is gone afterwards, and byte-exact binary reads and writes that create parent folders.